The idiom index keeps the decoded rules of every key it has ever looked up, so memory grows without limit over long runs that keep meeting new words. Memory should stay bounded over such runs, while repeated lookups of the same key stay fast.

Today idiom_index::find looks the key up in found_ and, on a hit, appends the stored rules. On a miss it calls find_in_blocks and then stores a copy of the newly appended rules under the key. Nothing is ever removed from found_, so a long stream of distinct words keeps growing the map. The cached rules stay valid for as long as the index is open, so the only problem is size. The fix is a cap of 200000 entries: once found_ holds that many, clear it before inserting the new key. A full clear is crude, but it is cheap and needs no LRU bookkeeping. Lookups that still repeat will refill the cache quickly.

I clear only after find_in_blocks succeeds, so a failed lookup leaves the cache as it was. The same unbounded growth exists in rules_through_index::by_key. In find_candidates I also clear that map when adding the sentence's keys would push it past the same limit. A test should drive more than 200000 distinct keys through find and check that a key looked up again still yields the same rules. It should also check that the cache size never goes past the cap.